The CTimeT tests check exceptions with hand-written try/catch blocks. Each block calls the operation, records a failure if nothing is thrown, and then inspects whatText, whyText and context on the caught CException. The same pattern is repeated across the standard test suites. It is verbose, it varies from test to test, and some of these tests do not check the module. I want these tests to express "this call fails with exactly this module, context, what and why" briefly and in one consistent way, matching how the other standard tests assert failures, so each failure expectation is easy to read and compare.

Three CTimeT tests use the pattern today. OutOfRangeTimeCannotBeDisplayed loops over out-of-range time_t values and calls dateUTC inside a try block. It uses ADD_FAILURE if nothing is thrown, and in the catch it checks whatText "Cannot display time string.", whyText "Invalid time." and context "CTimeT::dateUTC". RejectsMalformedText does the same for parse, checking the what text built from the input and "Invalid time format.", and it also asserts that fromText returns empty. ArithmeticRefusesOverflow checks only that division by zero has the why text "Division by zero.".

Other suites already compare against a shared Failure record built by failureOf, which takes a callable and captures module, context, what and why. I'll include that fixture header and use it here. That is better than keeping a local helper the way the message tests once did, because one capture point keeps all suites consistent. Comparing a whole Failure with EXPECT_EQ also pins the module "standard" for dateUTC, which the old test never checked. I'm assuming failureOf reports a non-throwing call in a way that makes the assertion fail, so the explicit ADD_FAILURE branches can go. I should confirm that in the fixture before relying on it.

For dateUTC I'll compare the full Failure and stream t after it so the failing value shows up. The brace initializer needs extra parentheses inside the macro. For parse the what text depends on the input, so I'll take the Failure and check what and why separately. The fromText check then runs unconditionally for each input instead of only inside the catch, which is probably fine since it is independent of the throw. The division case collapses to a single comparison on why. The EXPECT_THROW lines for string() and the overflow operators stay as they are.

The tests should still cover every bad input and boundary value, including the numeric_limits max and min of time_t. They should pin the exact message texts, and the context and module for dateUTC.